When the tray's "launch admin console" command can't start the admin program, for example because qvadmin is not in the application folder, nothing tells the user. The request goes out, fails, and is quietly dropped. The user should see why: a line in the log and the same text in the status bar, naming the program path and the system's reason. A successful launch should add nothing. Opening the previous run's log file should also be handled by the front end, like other things it opens, rather than by a separate hook.

Right now the model gets two callbacks through SetLaunchers. The first takes an argv vector and returns whether platform::LaunchHidden managed to start it. The second takes a path and opens it. The fixture wraps both so it can record what was launched and what was opened. When the first callback returns false, nobody learns why. The existing test even calls a missing qvadmin "ignored". The reason is lost because a bare bool has no room for it. LaunchHidden knows the failing path and errno, but there is nowhere to put them.

My plan is to give the launcher an error string to fill, so its signature becomes argv plus a std::string& error, and to have LaunchHidden write into an optional error pointer. On failure the model builds "Could not start the admin console: " followed by the launcher's text. For the missing file, that text should be the qvadmin path, a colon, and "No such file or directory". The model logs that message and puts it in status panel 3. I prefer an out-string to a richer return type because the launcher only needs to pass back one human-readable sentence, and the model shows it as is. I'm dropping the second callback completely. Opening a file is a front-end job, so ViewShieldLog should go through the front end's browser, the same route OpenWebLink probably uses. The fixture then stops keeping its own opened list and checks front.browser.filesOpened.

The log check should search the entry with find instead of comparing for equality, because log lines probably carry a time prefix. The status panel, though, should equal the message exactly. After qvadmin is written and made executable, the second launch must succeed and leave the log at exactly one entry, so a success adds no message. The view-log test stays the same apart from where it looks: nothing is opened while Vazeru.log is absent, and exactly that path is opened once it exists.

Beyond the test, these pieces need to change together: the launcher type in MainWindowModel, every place that calls SetLaunchers, LaunchHidden's declaration and its callers, and the front end's browser interface if it can't open local files yet. I still need to check whether LaunchHidden can actually detect a missing executable, rather than only finding out in a forked child after it has already reported success. If it can't, it needs a check before it forks so that the error text is available.